Writing a program to the ZYNT skips the backup read whenever the program was read from that address since its last change. If another tool changed the drive's program in the meantime, the saved backup is stale and the real program is lost. Each write should first save what the drive actually holds.

Today ZYNT_Programm_Speichern copies Program into ProgramToWrite. It then asks Core->programIsFresh(). If the answer is yes, it sets ProgramBackupAsked and calls backupProgramAndWrite(true) straight away, without reading the drive. "Fresh" only means nothing in this program changed the drive since the last read. The drive can be reprogrammed by another tool without this program ever hearing of it. So freshness cannot be trusted for the one thing the backup exists to protect. I'll drop the shortcut and always go through Core->readDriveProgram(). That matches what the write-back path now does with its list, which also reads afresh every time.

A program read ends the drive's trace, so when ProgramBackupAsked comes back true I also need to call endTraceDisplay(). Otherwise the trace display keeps showing a trace that no longer runs. When the core refuses the read, it reports why itself, and nothing more happens. The program test fixture read the program up front only so that the shortcut would apply. That pre-read and its wait on programIsFresh() have to go. Tests should now pin down that every write starts with a program read, even right after a previous read.